The test hooks for the settings store and the FM board are process-wide statics. A hook set to cut a file short, or to run when a program joins, reaches every store and board in the test process. Tests have to remember to clear it in a cleanup slot or a scope guard, and one that forgets leaks into the next test. Tests also reach the store's locks through a separate helper. I want each hook and lock reachable only on the one store or board a test is about, set safely while that store's writer runs, and dropped when the object goes away.

Today `FMProgram::setJoinHook` is static, and so is `Settings::setAfterWriteHook`, which just forwards to `IniWrite::setAfterWriteHook`. So the after-write hook is one global that every store's writer thread sees. The board tests set the join hook before `f.startBoard(settings)` or `setConfig(next)` and guard it with `qScopeGuard`. The server-writes and manager tests have a `cleanup()` slot whose only job is to reset the after-write hook. The lock tests get at a store's locks through `StoreLocks::subscribers` and `StoreLocks::values`. All of this works, but only by discipline. Any other store or board alive in the process gets the hook too. Swapping the global while a writer thread is in the middle of `IniWrite::write` is a race, unless `IniWrite` guards it internally, and I'd have to check that.

The cause is simple: the hooks belong to the code path, not to an instance. The fix is to make them instance state and give tests one door into each class. On `Settings` that door is a nested `TestSeam` class declared in the header. It has `valueLock` and `subscriberLock` returning the store's own `lock` and `subscriberLock`, plus `setAfterWrite`. The hook becomes an `IniWrite::AfterWrite` member guarded by `fileLock`. `writePending` passes it into `IniWrite::write` as an argument, so `IniWrite` no longer keeps a global. `setAfterWrite` takes `fileLock` before assigning, because the store's writer thread may be writing meanwhile. A side effect I want to document is that setting a new hook waits while a running hook blocks.

I considered keeping the statics and only adding per-instance overrides. That leaves the global path, and with it the cleanup burden, in place. A friend declaration for each test class would also work, but it spreads access across many test classes. One nested seam class keeps it in one named spot, and the header says it is the only way tests reach the store's inside.

The board side gets the same treatment with `FMBoard::TestSeam::setJoinHook(board, hook)`. That probably means the board keeps the hook and hands it to the programs it makes, and the static on `FMProgram` goes away. Those files still need a look. Because the hook now needs a board, the order in `changeWhileTheProjectIsTakenIsHeard` has to change. I start the board first, set the hook, then call `setConfig(settings)`, so the first join still runs it. The scope guards and the `QScopeGuard` include in this file go, and the explicit reset after `inBoardThread` stays. In `heldSubscriberLockDoesNotHoldTakingAProject` nothing resets the hook, and the hook captures a semaphore declared after the channel. I need to check that the board joins nothing while it is torn down.

Beyond this file, every `StoreLocks::` call in the runtime-values tests moves to `Settings::TestSeam::subscriberLock`. The server-writes and manager tests switch to `setAfterWrite` on their own store and lose their `cleanup()` slots. In `manyChangesAreNamedUpToABound` the existing `qScopeGuard` that releases the semaphore stays, since it unblocks writes rather than clearing a global. `heldStoreWriteDoesNotHoldTheBoard` sets the hook on `channel.settings`, and clears it only after `writer.join()`, so the clear doesn't wait on the blocked hook.

The tests should pin down two things. A hook set on one store fires on that store's write and not another's, which the unchanged assertions cover through the zero-length-file scenarios. A change made from inside the join hook is still heard after the project is taken. Also, dropping the cleanup slots must not leave a later test with a truncating hook. That now holds by construction, because the hook dies with its store.